While a self-update is downloading, the page shows how much has arrived. If the release server stops sending for a while, some bytes that have already arrived are never reported until more data comes in or the download ends. The progress bar stalls below the true amount, and the download looks more stuck than it is.

Every byte that has arrived should reach the page within the normal reporting interval, even when nothing more is arriving. Reports should still be merged so the page gets at most one per interval. The download should still finish with the full total reported, followed by the finished event.

Today the updater's `ProgressReports` class does the merging. `chunk()` adds each chunk's length to `pending_`. It calls `flush()` only when `Clock::now() - last_` has reached `interval_`, and it does that check only when a chunk arrives. Bytes that come in just before the server goes quiet stay in `pending_` until the next chunk or until `finished()`. With a server that sends a first burst and then stalls, the page learns of none of that burst, or only part of it, until the stall ends. The root cause is that the decision to flush is tied to chunk arrival and not to time.

I could drop the merging and report every chunk, but `ChunkReportsAreMergedToOnePerInterval` requires fewer progress events than chunks, so that is out. The fix has to flush held-back bytes once the interval has passed, whether or not another chunk comes. That likely means a timer or waiting thread inside the reporter, with a lock around `pending_` and `last_`. As a result, the sink may be called from a thread other than the downloader's. That is why the new test guards its event list with a mutex.

I want this logic out of the updater source and into its own header, `update/progress_reports.hpp`, so it stands alone, can be tested directly and reused. The `Clock` alias goes with it. There are edge cases. `finished()` must stop any pending timed flush before it emits `Finished`, so that no `Progress` event lands after `Finished`. A flush must send only the bytes that have not been reported yet, so the sum stays exact. Shutting down on an error path must not leave a thread running or calling into a sink that has gone away.

The test should serve the release through a chunked provider that writes the first 1000 bytes, then blocks on a condition variable, and sends the rest when the test releases it. The 60-second wait limit is only a backstop. While the server is held, the test should eventually see the reported sum equal exactly 1000. It then releases the server, joins the download thread, and requires the install to succeed. The total reported must equal the size of the served program, and the last event must be `Finished`. That pins both the timed flush and that nothing is double-counted or reported after the end.